The renderer uploads a face's layer images to the GPU in two places: once when setup finishes and again when a new style arrives. The loops can drift apart, for example in reserving space or in how errors come back. There should be one shared upload behavior, so both paths stay identical.

RendererSetup::poll walks prepared.layer_images by hand. An absent image gets an empty layer slot. A present one goes through upload_texture with the label "Layer", and the first error returns early. SvgClockRenderer::upload_layers repeats the same logic with HV_TRY and a reserve. That is two copies of one rule. I want a single free function, upload_layer_images, taking a device, a queue and LayerImages. It lives with the other layer helpers beside rasterize_layers, so setup and the live renderer both call it. I choose a free function over calling the member because poll runs before any SvgClockRenderer exists. upload_layers becomes a thin forwarder to the new function.

In poll I check is_error and return the error. Then I move the value into SvgClockParts. The layers header needs the gpu include for Device and Queue. The order must stay the same: one slot per image, with empty images left as untextured slots. A test should check that a mix of present and absent images gives matching slots, and that an upload failure comes back as the first error.